The importer only picks up price history files ending in .csv or .txt, both in a folder and inside .zip archives. Many sites and spreadsheets export tab-separated .tsv files, and these are silently skipped today. A folder holding only such files is reported as having none. Please accept .tsv (in any case) wherever .csv and .txt are accepted. The "holds none" messages should also list .tsv.

In this file, isHistoryFileName checks the path's extension against ".csv" and ".txt" ignoring case. The archive reader has its own isHistoryMemberName doing the same with endsWithIgnoringCase. nameOfFile in the share-names code strips the same two extensions to get the share name. Three copies of one list is why adding .tsv means touching each. Rather than add ".tsv" to each copy, I'll put a single hasHistoryExtension in share_names that covers all three, and have each caller use it. The archive side passes only the part after the last '/'.

hasHistoryExtension requires the name to be longer than the extension, so a bare ".csv" is rejected. That matches fs::path::extension(), which treats ".csv" as a stem with no extension, so the two agree there. Since every extension is four characters, nameOfFile can remove exactly four. The folder and archive "holds none" messages must also name .tsv. Tests should pin down that "X.TSV" and "x.tsv" are imported from folders and archives, that the share name drops the extension, and that the updated messages appear.